Every driver component that changes bits in a shared register, such as the transmit gate here, repeats the same steps by hand: take the register's lock, check it is held, read, merge mask and value, write. It is easy to skip a step. Each change should be one call on the register, and the accessor should know which registers have an owner.

Today ChangeTransmitControl opens a RegisterWrapper::Change on m_transmitControlRegister. If that guard is not held, it returns STATUS_INVALID_DEVICE_STATE. Otherwise it reads BRENN_TCTL, computes the new value with NewValue, and writes it back. The flow-control code and the PHY code open-code the same sequence for TCTL and the device control register. The lock only protects against lost updates if every writer follows it, and nothing tells the MMIO accessor that a change is in progress. I want the register wrapper to run the whole read-modify-write itself, with the mask, the value, and the read and write steps. The accessor would own the register through OwnRegister, and a Hold would mark the owner's change with BeginOwnersChange and EndOwnersChange. The mark has to come off before the lock is released, so that another processor's mark stands.

Each call site passes its accessor calls wrapped in REPORTED_CALL, so a failure is still traced with this component's flag. I expect the wrapper's Change to keep returning STATUS_INVALID_DEVICE_STATE when the register is not ready, but that needs a look. Tests should cover three things. A failed read must return its status and skip the write. An unbound wrapper must fail without touching hardware. Concurrent TCTL changes from the link DPC and a queue start must both keep their bits.